Exporting a page as a PNG at a high resolution fails outright once the picture would go over the pixel limit, and the limit that exists today is too generous anyway: it lets through images that a desktop can barely hold and that common image programs cannot open, and it puts no cap on the length of a side. The wanted behaviour is for the export to still produce a usable picture at the highest resolution that fits, not to fail. The user should be told that the resolution was lowered, in the GUI and on the command line.

Today the header has one bound, MaxExportPixels at 400 million pixels, and its comment says larger images are refused rather than allocated. RenderPage's comment already says the clipboard image uses fewer dots per inch when the limit would be passed, but ExportResult can only say Ok with an empty message or fail with one. So a lowered resolution goes unreported. Four hundred megapixels is also far beyond what viewers accept, and a long, thin frame can pass the pixel count while one side exceeds what image formats and tools handle. I am replacing the constant with two bounds: MaxRasterPixels at 100 million and MaxRasterSide at 32767.

I want one helper, FittingRasterDpi(sizeMM, dpi), to be the single place both the PNG export and the clipboard rendering ask. It returns the highest resolution up to the requested one that keeps both the area and each side within bounds, and 0 when even MinExportDpi is too big. The other options would be to keep refusing, which defeats the purpose, or to scale each caller's image separately, which would let the two paths drift apart. For the report I am giving ExportResult a Noting factory: Ok is true and Message is filled in. That keeps the existing Ok checks working, and callers that show messages pick the note up. The command-line runner has to print a non-empty message on success as a "Hinweis". The GUI callers of ExportPage and RenderPage still need a look so they show the note as well. The PageImages comment now describes the view box as the frame with its whole line. That matters because the fitting size has to be computed on that box and not on the bare frame.

Tests should cover several cases. A size that fits returns the requested dpi unchanged. A large area is lowered so that the rounded pixel dimensions stay at or under 100 million. A thin strip is limited by the 32767 side. A size too large even at MinExportDpi returns 0, and the export then fails. Rounding matters: the helper must check the pixel dimensions that will actually be allocated, not an estimate.